Opening an icon whose embedded image claims a height of -2^31 lets the codec misbehave while the frame is still being opened. Such a file should be refused with an overflow error before any frame is opened, leaving no bitmap and no codec crash.

Right now OpenDecoder creates the WIC decoder and reads its container format, then works out the raw and managed-family flags. The frame is probably opened after that. Some codecs, the icon codec among them, size their buffers from the image header while opening the frame. A height of INT32_MIN has no absolute value in 32 bits, so the harm is done before any later check of the claimed size can run. Checking after the frame is fetched would be too late. I will call the claimed-size check from the ClaimedSizes header, passing the path and container. I place the call right after GetContainerFormat, since the check needs the container to know which header layout to read.

The test builds an icon around a BMP image that claims height INT32_MIN. An icon's image has no file header, so I drop it and prepend a directory that points at the image. The test expects ToBitmap to return WicValueOverflow, no bitmap, and a CodecCrashCount of zero.